Every preference change is written to the INI file immediately, even when the value has not changed. A single user action can trigger many full file writes. Changes should reach the file in one batch, unchanged values should cause no write, and callers that need the file current right away need an explicit way to flush it.

Today setValue, removeObjectForKey and removeAll each call sync() on the QSettings right after changing it. Every setter therefore rewrites the whole file, even when it stores the value that is already there. QSettings itself writes pending changes when control returns to the event loop and when the object is destroyed. I want to drop the per-call sync and rely on that, and to add a public synchronize() for callers that must see the file right away. The header comment has to stop promising write-through and state when data does land in the file.

Skipping unchanged values is trickier than a plain equality check. Values read back from the INI come back as strings, so a bool or number must be compared by its text form. Other types only match on exact equality. removeObjectForKey should call remove only when the key is present. The tests that copy or read the store file now have to call synchronize() first. A test should pin down that an explicit synchronize makes a new value visible in a reread copy.